When the program is installed system-wide, its data (ohmora.PEM, the exercises, the guide, the help) sit in a shared install directory next to the binaries' prefix, and the program does not reliably find them there. Worse, the suite's marker file BREVANE.TMP is always written in the program directory, which ordinary users usually cannot write. Presence records and exercise requests then silently go nowhere. The program should find its directory when given, beside the executable, or in its installation. The marker should go to the session's runtime directory when the program directory is not writable.

Today ProgramState carries programDirectory but no marker path. MainWindow::writePresence and ExerciseSession::serveExerciseRequest both build the marker path by appending files::kMarkerFileName to it, and both skip the work when that directory is empty. The marker's location is therefore tied to where the data lives. In an installation nobody can write, writeMarkerRecord fails quietly and the suite never hears from the program. I want two separate answers. One is the program directory, for reading the data. The other is the marker file, a full path of its own in a new ProgramState field. That field's emptiness becomes the guard in both places.

The lookup goes into one function in ProgramDirectory. It takes the directory given on the command line, the executable's directory, the runtime directory and one further argument, which the test passes empty. A given directory wins. Otherwise the executable's directory is used if ohmora.PEM is there, as in a build tree. Failing that, share/ohmora beside the executable's bin is used if it has ohmora.PEM. If neither has it, the executable's directory is the fallback. Every result ends with a separator. The marker goes in that directory when it is writable. Otherwise it goes in an ohmora subdirectory of the runtime directory, which the function has to create. Always putting the marker in the runtime directory is simpler, but the suite probably still expects it beside the data in the usual writable setups, so I keep that location when I can.

The window and exercise test fixtures set programDirectory by hand, so they must also set the marker path, or the presence and request behaviour they test stops working. The test builds each layout in a temporary tree: given, beside the program, installed, and neither. In each case it checks both the directory and the marker path. /proc stands in for an unwritable directory, and the test checks that the runtime subdirectory gets created.